The matrix window always draws at its designed size. When the window is enlarged, the tiles, their captions, the routing strips and the frames stay small. The window should zoom instead: the type, the strip and the frame should all grow with it, and the pointer positions it reports should still make sense in matrix terms. There is a second problem. On screens with a fractional pixel ratio such as 1.5, a tile's edges fall between device pixels. Tiles then fail to meet the background and each other cleanly, and seams or overlaps show. The tiles should line up exactly at any zoom and pixel ratio.

Today a destination tile knows only its band, row, routing and caption. Its frame is 1 pixel, or 2 when locked. The strip picture is built at a fixed kStripHeight, cached by look, width and ratio, and the caption tries point sizes from a fixed list until it fits. The tile reports pointerMoved in window twips. The canvas draws each tile by translating to its geometry and calling paintOn. At a ratio of 1.5 that places a tile edge at half a device pixel, so antialiasing smears it against the background bands, which are filled on rounded device rectangles. Nothing in the tile can scale, which is the need behind the zoom.

I want to give the tile a setZoom and a stored zoom_, and have the frame width and strip height scale through a rounded Zoomed helper that never goes below one pixel. The strip cache key has to include the zoom, or zoomed and unzoomed strips would collide. The ratio gets masked to its own field in that key. For the fractional case I considered rounding tile geometry inside the widget layout, but the canvas is the one that knows the device grid. So the canvas computes the rounded device-pixel corners, scales the painter by 1/ratio, and asks the tile to paint onto a Surface: a size in whole device pixels, a scale equal to zoom times ratio, and a picture ratio of 1. The existing paintOn becomes the tile's own surface. captionArea, StripRect and the caption picture all take the surface. The caption remembers captionScale_, so a zoom change redraws it.

The pointer signal changes to matrix twips plus the global position, to match the canvas, and the window's slots still need a look. Tests should pin down four things. The strip cache keys differ for each zoom. Zoomed never returns zero. At a ratio of 1.5, adjacent tiles' device rectangles abut with no gap or overlap. And the caption is redrawn after a zoom change.